The purchase (nhập hàng) dialog handles errors in its own way, not the way the other screens do. Its actions go through a trading-specific wrapper. The shared handler that wrapper probably relies on is being retired. I want the add-to-cart action and saving a purchase to report a refusal from core, and any other failure, exactly as the rest of the shell does. The "Thêm NCC" and "SP Mới" buttons should simply open their quick-add dialogs. Users should get the same error feedback everywhere. One error-handling path is also easier to maintain than several.

Today PurchaseDialog wraps four actions in run_trading: the "Thêm NCC" button (_quick_add_ncc), the add lambda used by the "➕ Thêm" button (_add_to_cart), the "SP Mới" button (_quick_add_sp_nhap), and the body of _save. The shared header is losing its run_handler declaration, the one that showed a core refusal as an error box with its own title and text and sent anything else to the common boundary. run_trading is probably a thin layer over that, or a copy of it. I'd rather move to the common guarded helper from ui/shell/dialogs.h than keep a purchase-only wrapper alive. I also need to check where run_trading is defined and whether anything else still uses it or run_handler, so nothing is left dangling.

The quick-add handlers only open a dialog. _quick_add_sp_nhap even returns a KeyDialog* that the old lambda threw away. Opening a window is not where core refuses anything; the refusal comes later, inside the quick-add dialog's own save, which probably has its own guard. So I call those two directly instead of wrapping them. _add_to_cart and _save do the real work against core, so they get guarded.

_save builds a PurchaseInput and fills the optional result through a by-reference capture. That only works if guarded runs its callable synchronously. On a refusal, result must stay empty and the function must return nullopt, never a partial value. Tests should pin down three things. A refused add-to-cart shows the error box and leaves cart_ unchanged. A refused save returns an empty optional after showing the error. The two quick-add buttons still open their dialogs.